The network setting keys for size limits and timeouts are loose C strings in the general settings header. Every network client parses them by hand, and each one does its own fallback when a value is unset or not positive. The FTP listing limit should be read the same way as the HTTP limits and timeouts, so there is one rule for every network setting and the error messages name the setting consistently.

Right now FtpClient pulls in Settings.h and reads Settings::MaxFtpListingBytes, a plain const char* key. It reads it through Curl::replyLimit, which parses the text, and if the value is unparsable or not positive it falls back to Settings::defaultText. HttpClient::timeoutSeconds repeats that parsing inline. Curl::Easy::setUp hardcodes its own fallbacks of 20, 60 and 120 seconds, and those could drift from the registered defaults. I am moving the network keys into NetSettings as typed Settings::Key objects and reading them all through Settings::positiveNumber, which returns the built-in default for unset or non-positive values. That makes replyLimit redundant, so it goes away, and FtpClient::connect calls positiveNumber directly. I still need Settings::open, which now comes in through Curl.h's include of Settings.h.

replyTooLargeMessage now takes a Settings::Key and prints key.name, so the FTP throw in perform passes NetSettings::MaxFtpListingBytes. A test should pin down three things: an unset, zero or negative listing limit gives the default, a positive value is used exactly as set, and the too-large message still names the setting key.